Adding top-level branches to the permission check tree currently takes every incoming branch apart and puts it back together level by level. The only reason is that rows below a branch's top would otherwise not belong to the model, so their checkbox changes would never reach the view. This is roundabout and fragile. Branches should join the tree as they are, and every nested row should still be tied to the model so its check-state changes redraw in the view.

Today `appendTopNodes` runs `detachBelow` on each incoming node. That recursively takes every child row off its parent and records the parent/children pairs in order. It then hands the bare tops to `invisibleRootItem()->appendRows` and re-appends each recorded child list to its parent, top-down. The comment explains why: when a whole branch joins through `appendRows`, the rows under the top never get the model. They have no index and emit no change signals, so the view would not repaint their boxes. The rebuild works, but it means a helper, a vector of pairs, many take/append round trips, and an insertion signal for every parent row that has children.

The simpler fix is to insert each top on its own with `model_.appendRow(node)`. I expect the single-row path to pass the model down to the whole branch, unlike the list overload. That is worth confirming against the Qt version in use. With that, `detachBelow` and the `<utility>` and `<vector>` includes can go. The early return on an empty list and the save and restore of `updating_` around the insertion stay as they are. Insertion order stays the same too. The view now gets one row insertion per top instead of one batch followed by per-parent insertions, which should be harmless, but it is worth a look in any slot that counts inserted rows.

A test should build a branch at least three levels deep and add it through `appendTopNodes`. It should then check that a grandchild's `model()` is the tree's model and its `index()` is valid. Finally, it should toggle that grandchild's check state and assert that the model emits `dataChanged` for it. A second top node in the same call should get the same checks.